The program-transfer logic (writing, verifying and reading the indexer's EEPROM program, and starting or stopping it) is handed a generic frame sender, so it can emit any message code with any payload. It also assembles wire layouts itself: header and record blocks, record requests and lead-byte frames. Callers such as the command-line session must inspect raw codes to learn that a transfer is ending. I want the transfer to talk to the device only through the operations it actually needs, with frame layout owned by the device side. The bytes on the wire must stay exactly the same.

Today ProgramTransfer holds a FrameSender and does all the encoding itself. headerBlock fills an array with payload::Lead, the big-endian command count and the two input-jump settings. commandBlock writes the lead, the block number and the record bytes. requestBlock builds a read-record request by hand. A private send forwards to SendFrame, and sendShort wraps a single lead byte. Every write, verify, read, stop and play path picks a message code and calls one of these. So the transfer knows both the protocol's byte layout and the full set of codes, and any implementer of FrameSender has to accept arbitrary frames.

That leaks into the callers. CliSession::SendFrame has to check whether code equals MsgTransferEnd before it knows to set m_endPending. The test FakeLink and the benchmark CountingLink implement one catch-all method. Nothing stops the transfer from sending a code it has no business sending. The real need is a narrow port covering connected, beginWrite, writeRecord, endTransfer, beginRead, readRecord, startProgram and stopProgram. DeviceSession implements this port with the encoding done once, through its own send and sendLead helpers and recordRequest.

I could keep FrameSender and only move the byte building into free helpers. That still leaves the transfer choosing codes, and it leaves CliSession sniffing them. A typed port removes both. The block layouts still have to be built somewhere the transfer can reach, because headerBlock and commandBlock are static and are probably exercised directly. I delegate them to kv512::headerBlock and kv512::commandBlock, so the layout lives in one place. commandBlock still gathers the record through program.byteAt(number - 1, b) into a CommandRecord::Size array before handing it over. headerBlock passes the raw bytes of inputJump(1) and inputJump(2).

There are a few details to watch. requestBlock receives a quint32 and the port takes an int, so I cast. Block numbers stay small enough that this matches what the old byte packing sent, but the high-byte handling now lives in recordRequest and needs to agree with the old shifts. The m_link.connected() guards in finishVerify, completeRead, failRead and stopProgram stay as they are. Only the send call beneath them changes. Every former sendShort(MsgTransferEnd) becomes endTransfer, including both branches of finishWrite and each path of stopTransfer. sendShort(MsgReadBegin) becomes beginRead in both startVerify and startRead.

Other code has to follow. CliSession implements each port method by forwarding to its DeviceSession when one exists, and endTransfer sets m_endPending before forwarding. CliSession::request can no longer call the generic send, so it switches on the awaited code to the named queries. DeviceSession::SendFrame is renamed to a plain send. The test FakeLink records each call as the code plus the payload it corresponds to, so existing byte-level assertions keep working. The benchmark link counts per method. The transfer source now includes device/DevicePorts.h. The port's header and block types need to be the same std::array sizes as HeaderSize and BlockSize, or the return values of headerBlock and commandBlock will not convert. That still needs a look.

Tests should pin down that the frame sequence is unchanged for a full write, a write with verify, a read, and a stopped transfer. They should check the header payload (lead, count high and low bytes, jump settings), a command block's number and record bytes, and a read request for a block number above 255 so the high byte is exercised. On the CLI side, a test should confirm that ending a transfer still leaves the session awaiting the indexer's answer.